In the browser build, the start screen's new-zone key is Ctrl+N. The browser takes that shortcut for itself, so players can't create a zone. The key line also never mentions the browser-only O key, which makes a share link. The browser build should use plain N for a new zone, keep O for sharing, and list both keys on the key line.

Today StartScreen's key handler opens the editor on Ctrl+N. The O branch, which calls system::ShareZoneLink, is compiled only under __EMSCRIPTEN__, and the screen includes system/Launch.h to do it. So the screen itself knows which platform it runs on. The lblKeys caption is the same for every build, so it can't tell browser players about N or O. I'd rather not add more #ifdefs in the screen. Instead I'll give it a UseBrowserKeys method that takes a share callback. Flow calls it only in the Emscripten build and passes a lambda that wraps ShareZoneLink.

A stored share_ decides everything. N opens a new zone when ctrl equals !share_, so desktop still needs Ctrl and the browser needs plain N. O only works when share_ is set. Desktop behaviour stays as it is. UseBrowserKeys also rewrites the lblKeys caption and invalidates the window. The help text needs a browser variant too, and the help-key grouping gets a browser flag for that. A test should check that HelpKeysByGroup(true) and the browser caption list N and O, and that plain N does nothing on desktop.